A hand-edited settings file can hold a window rectangle that lies off-screen, is far too small, or is larger than the display, and the window is then created from it. Whatever the file contains, the restored window should land on the screen at a usable size.

The settings fuzzer currently checks that any readable file loads, saves and rereads, and that the exact fields survive the round trip. It never looks at the window rectangle the loaded settings produce, so a file with a huge, tiny or off-screen rectangle passes even though the window is built from it. I want the fuzzer to call ValidateWindowRect against a fixed screen and insist the result fits. The screen I pick has a negative left edge, -1920 to 1920, which probably stands for a monitor to the left of the primary one, so negative coordinates must be accepted rather than clamped to zero.

By "fits" I mean the left and top corner lies inside the screen, and the size is at least 320 by 240 and no larger than the screen. The bounds compare exactly: right and bottom edges are exclusive for the corner. I put this check straight after LoadFile, before the save and reread, so a failure points at validation and not at round-tripping. ValidateWindowRect itself probably needs changes so it clamps in every case. The fuzzer then pins down that no input can get past it.